The engine exposes its drawing, sound, pump and session ports as public accessors. The game tick, the session and the internet client reach through the engine for them, so every part is tied to the engine's wiring. Tests also check drawing by comparing engine pointers instead of observing behaviour. The game's own parts should hold the renderer's drawing themselves. The program should hand the renderer to the core once it is made, so the engine stops serving as a switchboard for its neighbours.

Today the core is built over the engine, and the program later calls the engine's wire with the renderer in the three drawing roles. The tick, the session and the internet client then call fieldDrawing, sideWindows, animations, sounds, pump and session on the engine to get the same ports. That makes those accessors part of the engine's public face only so that neighbours can borrow them. I want them private, because the engine and its special effects still need them. The core then owns the drawing its parts use. I add a GameDrawing member to GameCore and a drawWith(field, sideWindows, animations) that takes the renderer once it exists. drawWith passes the renderer on to the engine and to the tick and session. The header comment changes to say the core and later parts read the engine, and that the program calls drawWith instead of wiring drawing ports itself. I could have kept the accessors and just used them less, but then nothing stops new code from leaning on them.

The internet client needs the ports too, so it gets its own NetGamePorts. The program builds that from the renderer, the core's sounds, the pump and the core's session. The rig's drawWith forwards to core.drawWith. The port tests can no longer compare pointers, so they should drive the engine instead. Pausing and resuming should toggle the session timer and music. PlayerLost should reach the sound, the LED, the file menu and the ratio frames. FadeInField should wait through the pump for each door frame. One tick should draw through the same drawing.